When a game ends with a few lone enemy stones left inside a player's wide territory, the end-of-game judgement misses them if any of them touches the owner's wall. The end of a GNU Go self-play game on 9×9 shows this. Such stragglers should be judged dead and the area scored for the owner.

Today `eye_spaces` treats a region touching both colours, when some part of it would still touch the other colour, as closed for one colour only if every string of the other colour there passes `floats_in`. That check demands that all the string's neighbours lie in the region and that it touches no enemy stone at all. In the GNU Go position, white's H4 sits against black's H5, so it fails. The region never closes for black, and G3, H2 and H4 are not taken as dead. Simply dropping the enemy-contact rule would be too loose: a large string pressed against a wall with all its liberties inside could be a seki or alive. So I keep the rule but waive it for strings of at most a small size (three stones), which are too small to live there.

Loosening the check has a cost. The owner's own strings may now also qualify as lying inside, so closing for a colour must also require that some string of that colour does not. The renamed `lies_inside` and `all_inside` follow this. The test should pin the dead set {G3, H2, H4} and the 13.5 score at komi 7.5, while the existing seki cases keep their results.